Two assembly readers each build an assembly part from an XCAF label with the same copied block of code: body, free shapes, name, layer and color. Any fix to how parts are assembled has to be made twice and can drift. One shared conversion is wanted so both paths stay in step.

Today both MakePart in the XCAF-based reader and the per-definition path in the structure-keeping reader call Part(label) on an XcafPartReader. Each returns -1 when there is neither a body nor a free shape. Each then fills an AssemblyPart by hand: it sets name and properties, builds Attributes with the name, layer and LabelColor, adds a PlacedBody with placement bodyInPart, face colors and properties, and moves every free shape by freeInPart. The only real difference is where the name comes from, LabelName versus m_structure.ProductName. I plan to move this into XcafPartReader as AssemblyPartOf(label, name), returning std::nullopt for an empty part. The reader already owns Part and LabelColor, so it is a natural home, and the header has to include AssemblyModel.h.

The second caller also pushes attributes.color into m_partColors. Once the code moves, that local is gone, so I call reader.LabelColor(label) again there. It should give the same value. A test should check the -1 return for an empty label, and that a part with only free shapes comes out with no body. It should also check that body and free-shape attributes carry the given name, the layer and the color.